The test sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Continuation lines line up under opening parentheses or braces. Several lambdas in the open-outcome table pack two statements onto one line. Some lines run past the width the rest of the project keeps to. Includes are not in sorted order. Struct fields and table rows are crammed onto shared lines.

I'd like the test code brought to a single consistent format without changing any test's behaviour. That keeps future diffs limited to real edits, not layout churn.

In the reader test file, trailing comments are written with two spaces before the slashes, for example on the packed-record copy in the frame-number helper and on the "nothing open" and "nothing new" calls. The OpenCase table aligns its multi-line lambdas one column inside the opening brace. Several short cases, such as "PicturesVersion127", "PicturesHeaderCut" and "Version11IgnoresMaskFile", pack two statements into a one-line lambda body. The INSTANTIATE_TEST_SUITE_P name generator is aligned under the macro's opening parenthesis. The empty OpenOutcome class body is written "{}". The sibling test and support files have the same kind of drift: unsorted includes, struct members several to a line, a constructor with its initializer on the signature line, and short functions spread over four lines.

Nothing is functionally wrong. The cause is simply that these files were laid out by hand rather than by one agreed style, so every edit risks reflowing neighbouring lines differently. I want the layout to come from the formatter configuration the project uses, applied mechanically across the test tree. Hand-fixing only the worst lines would leave the rest inconsistent and invite the same drift again.

The concrete rules that fall out are these:
- One space before trailing comments, except that consecutive trailing comments stay aligned.
- A fixed four-space continuation indent instead of alignment to brackets, which is why the lambdas in the table and the test-name generator move.
- Multi-statement lambda bodies broken out one statement per line.
- A column limit that wraps the long push_back, the long table lines and the status-word assignment in the controller test.
- Empty class bodies written "{ }".
- Short single-return functions kept on one line.
- Struct fields in the local case tables one per line, and constructor initializers on their own line.
- Includes sorted alphabetically within their block, so the model Errors header moves after the controller and files headers.

I need to watch a few edge cases. Comments must stay attached to the same statements after wrapping; in the reader test, "// a copy: the record is packed" moves with the wrapped argument. String literals, byte lists such as the four-byte picture header cut and the magic values must come through untouched. Nested ternaries in the fixture writer get reflowed into an aligned chain, but the operands and their order must not change. Reordering includes is only safe if each header is self-contained, and that still needs a look: if one of the reordered headers relied on an earlier include, the build will show it.

Beyond the files touched here, the same formatting probably has to be applied to every other test and support source, so the tree ends up uniform rather than half-converted. The other changed files already show the support writer and the saver and controller tests getting the same treatment. Any remaining files still need checking.

A behaviour test can't pin a formatting change down. What matters is that the suite builds and runs identically. The parameterised open-outcome cases must keep the same names, since the name generator is unchanged apart from its indentation. The table's setUp lambdas must perform the same writes in the same order. A useful guard would be running the formatter in check mode over the test sources so that future drift is caught. At minimum, a second formatting pass over the result should produce no changes.